Getting the call counters for a line type means a registry lookup under a lock on every call, so per-call state changes pay that lock each time. Repeated requests for the same line type should be cheap and return the same stable series, safe from any thread.

Today CallMetricsOf(int) builds a CallMetrics by value on every call. It asks the registry for the answered, placed, failed and talk-seconds counters, labelled with the type name. That is fine once at startup in MakeLines, but call code reaches for these counters on state changes. Each time it takes the registry lock and formats the label again. I want the lookup done once per type, with the function returning a const reference after that.

The line type fits in a byte, so I take a uint8_t. That lets me keep a fixed table of 256 slots, each with an optional CallMetrics and a once_flag. call_once fills a slot on first use, even when several threads race for it. I pick this over a map under a mutex, because the map would bring back the lock I am trying to drop. The registration code moves into a file-local MakeCallMetrics. The header comment has to say that CallMetricsOf is the exception to the "short lock" rule. The callers need updating: the test helper CountsOf and the type set in MakeLines both switch to uint8_t. I also add a concurrency test in which threads register and count while a scraper renders. It should show the registry totals come out exact.